The titles dialog fills the table, date and field titles with the local common-folder path when it opens. That path then gets published as a report title. These three titles should start empty, as they do on the command line, and still be remembered across a restart.

Today the TitlesDialog constructor takes fromPath(m_folders.common) and writes it into m_tableTitle, m_dateTitle and m_fieldTitle. It does this before restoreWindowControls and takeValuesOver run. A user who never edits these fields ends up with a machine-specific folder path as the heading of a published report. I could swap the path for some placeholder text, but anything we invent would get published the same way. The command line already leaves these titles blank, so I simply stop pre-filling them. Restoring saved settings runs after this point, so values a user typed before should still come back.

The existing test asserts that tableTitle and fieldTitle equal the common folder. I rename it to titlesStartEmptyAndSurviveARestart, in the header declaration as well. It should assert that tableTitle, dateTitle and fieldTitle are all empty on a fresh start. The checks for fieldDateTitle, minimumEntries and includeEmptyYears, and the restart part, stay as they are.